The payload builder header in the QR command-line code has lines that run past the project's line-length limit: the trailing comment on the error field and the BuildPayload declaration. Rewrap them to the usual style so the header reads cleanly and passes the formatting check.

In the header, PayloadResult holds an optional text and an error string. The comment after error is padded out to line up with the comment after text, and that padding pushes the line long. BuildPayload's declaration sits on one line with its full vector-of-pairs parameter type, which makes it clearly too long. Neither issue touches behaviour, only layout. I'll shrink the comment's padding to the two spaces the formatter uses, even though the two comments then no longer line up. I'll break the declaration after the first parameter and align the second under it. That is the formatter's own style, so it won't undo my change later.

Nothing else needs editing. The signature, the types and the comment text all stay the same, so callers and the matching definition are unaffected. No new test is needed. A clean build and a clean run of the format check are what should confirm it.